The "#,##0" thousands-separated number formatting is defined twice: once in the print namespace (declared in its header) and again as a private copy in another file. The copies are identical, so any fix to one can miss the other. It also sits in printing code instead of beside the other shared number helpers such as ZeroSuppress. I want one shared definition that every prize and money column uses, with output unchanged ("12,345", "0", "-1,000").

Right now the print namespace defines WithThousands(std::int64_t) and declares it in its header. A second file holds its own copy of the same body. Both take the magnitude in unsigned arithmetic, push a digit at a time, insert a comma after every third digit, append the minus sign, and reverse the result. This file uses it in PrizeList and in the fifth line of PastRunCell, which shows the thousand-yen winnings. The other file uses its copy in PrizeLineOf. Keeping two identical bodies is the whole problem.

I could keep the print version and have the other file include the print header. But formatting a number has nothing to do with laying out the card, and the KeibaFunc header already collects number and time helpers like ZeroSuppress and WeightText. So I'm moving the one body into KeibaFunc, under "Numbers and times". I'm keeping the comment about unsigned magnitude, because it explains why INT64_MIN still formats correctly. The KeibaFunc header needs <cstdint> for std::int64_t. I'm removing the print declaration and both old definitions. Each call site then qualifies the name as KeibaFunc::WithThousands, the same way these files already call KeibaFunc::StripWideSpaces.

Any other callers of print::WithThousands need a look, since that name goes away. A test should fix the output for 0, 999, 1000, 12345, -1000 and the lowest int64 value. It should also check that a prize line still reads "1着:12,345  " as before.